Comparison output from the tool's diff and verify commands comes back as plain text lines only, so nothing can tell which configuration node a difference belongs to. Each difference should carry the node it concerns, so callers can lead from a line to its place in the tree. Bytes without an explanation have no node.

Today printDifferences in the tool commands takes two TReportInput values and calls TConfigDiffer::lines on them. That produces bare strings. Because of this, verify copies the file's inputCaptions onto the controller's input, and diff copies input names from the named project into the unnamed one, just so names line up. I want the differ to return structured lines that pair each text with an optional node. printDifferences then only prints line.text and returns 1 when there are any. The callers should ask TConfigDiffer::compare, passing the images and a names pointer, or nullptr when a side has no names. That makes the name-copying workarounds unnecessary. In write, both sides are TReportInputs from TReportSource, so it uses TConfigDiffer::entries.

So the declaration in this class changes to take a vector of TConfigDiffer::Line, and the header needs report/TConfigDiffer.h. The edge case is raw byte lines ("Байт 0x…"), which have no node. The fuzzer should check that every line either has a node the tree contains or is one of those byte lines.